Laying out short paragraphs is slower than it needs to be. Each line is measured in growing pieces, even when the whole paragraph is small, so most lines on a typical page are measured several times over. Short paragraphs should be measured in one pass, and the incremental measuring should stay for long paragraphs only.

In next_line, each shown line is measured from its own start a piece at a time. The first piece is max(kMinMeasure, hint + kMeasureSlack), and it is doubled while the whole piece fits. That is good for a long paragraph, because a key press measures only the lines it touches. Most paragraphs on a page are short, though, so this usually means several measuring rounds where one measurement of the whole range from start to end would do, since the whole thing is small anyway.

I'll add a threshold. When end - start is at or below it, the first piece is the whole remaining range, and otherwise the existing hint-based size is used. I prefer this over raising kMinMeasure, which would also enlarge the first piece in long paragraphs and weaken the per-key locality. I still need to check that the loop ends cleanly when the first piece already reaches end, and that an empty range (end == start) does no harm. A test should lay out a short paragraph and a long one and show that the line breaks match those from incremental measuring.